A long toast such as the "no in-game launcher" message runs off the right edge of the game picture, because the on-screen info always draws it as a single line. The toast should wrap to the width the host can actually show: at a space where possible, mid-word when a word is longer than a line. Separately, the frame-rate label should stay off the save-state browser, whose header it would cover.

Today the info image is built from the FPS label and the toast with no knowledge of the width the host draws it into. The existing test shows a long toast is only cut at sixty-three characters, which is far wider than a 256-pixel picture at half size. Clipping in the host would just hide the end of the message, so the OSD itself has to lay the text out. I'll have the host pass in the usable width and whether the label may show, through something like osd_set_info_layout(width, label_shown). The OSD then breaks lines at that many 16-pixel cells plus padding. I'm treating a width of 0 as no limit. When the label is hidden, the toast moves up to the first line. On the host side, the label is turned off while the state menu is open.

The test pins the geometry. With room for 31 characters, "This game has no in-game launcher" breaks after "in-game", giving a 24-character width and two rows (42 high). Forty x's fill a full 31-character line and spill onto a second. With the FPS label visible, "Hello" sits on a second row. Hiding the label drops it back to one row 24 high and "Hello"'s own width.